The loading screen shown while a mission's level file is read only gives a title and a progress bar. Players should also see a loading tip, picked at random from the game's tips, and tests should be able to ask which tip is showing.

Right now LevelProgress builds a black backdrop and the preloader movie in Initialize, gives the movie its title, and then passes the progress on in Draw. It holds no text beyond that, so there is nothing for a loading tip to come from. The plan is for Initialize to pick a tip at random when it sets up the movie and keep it in a std::string member. The movie then gets the tip, and a const getter, GetTip, returns it. That means the header needs to include string. Keeping the chosen tip on the object, and not just handing it to the movie, lets a test check what was picked without digging into the Flash layer. GetTip returns "" when there is no tip, for example when no tips can be read.

Where the tips come from still needs a look in the implementation file. The test expects them in texts/en/tips.txt in the game's data, one tip per line. A test should start a mission and get the progress screen. It should check that the tip is not empty, that tip plus a newline appears in that file, and that nothing is logged as an error. It should also keep checking that the screen goes away on the first running frame.